The octave-band chart repaints about 20 times a second, and every repaint redraws everything: the background, the grid, every axis label and a fresh gradient and pattern fill for each bar. This is wasted work on a widget that is meant to be cheap to refresh. Repaints should only copy pixels that are already drawn. At the same time, bar colours should carry meaning. The gradient should run along the value axis, from the start colour at 0 to the point's colour at 40, so a bar's top colour reflects its value. The bar pattern should stay still instead of moving as bars change height.

Today `paintEvent` does all the work on every call. It fills the widget with `ChartBackground` and draws the grid lines for values and bands. It draws the value and band labels in a hard-coded grey, then sets a clip to the plot area. For each point with a value, it builds a `QLinearGradient` from the bar's base to its end and fills the bar with it. If the style has a `barPattern`, it sets the brush origin to the bar's top-left and fills the pattern over the bar. A local lambda maps bands to pixels. None of this depends on the current points except the bar rectangles, yet all of it is recomputed at the repaint rate.

The axes depend only on the widget size, the font and the fixed ranges. So I render them once into a pixmap, `axes_`, in a new `DrawAxes`, and blit it at the start of each paint. The bars are harder because each one has its own gradient span. The per-bar gradient also stretches the whole colour range over the bar's height, so a short bar and a tall bar look alike, and the pattern shifts with every height change. If I instead fix the gradient to the axis, from `ValueToPixel(0)` to `ValueToPixel(ValueMax)`, then every bar of a given colour is just a slice of one full-height bar. That lets `FullBar` draw that full bar once per colour and lets `paintEvent` copy only the slice from `bar.top()` for `bar.height()` rows. It also gives the colour meaning and keeps the pattern anchored to the widget rows. I am choosing that over caching gradient objects per bar, which would still repaint fills every frame. I turn the lambda into a `BandToPixel` member so both the axes and the bar code can use it.

The cache is keyed by `colour.rgb()` and kept in a small vector searched linearly. There are probably only a few colours, so a map is not worth it. `FullBar` returns a reference into the vector. That is fine because the reference is used for a single `drawPixmap` before the next call can grow the vector. The full bar pixmap is the widget's height, so its rows line up with widget rows and the source rectangle can use `bar.top()` directly. Its width is `BandToPixel(BarWidth) - BandToPixel(0) + 1`, matching the inclusive width of a `QRect` built from two points. Because of rounding at different x positions, an individual bar could come out a pixel wider than that, and I need to check that no column is left unfilled.

When the axis is inverted, `ValueToPixel(0)` lies at the top. The gradient still runs from the 0 position to the 40 position, so inversion needs no special case. Values above the range are clamped to `ValueMax + 1` as before and cut off by the same clip rectangle. The full bar is only filled across the plot area, with background elsewhere, so any slice that pokes outside shows background or gets clipped.

Invalidation is the main cost of caching. A new `resizeEvent` drops `axes_` and clears `fullBars_`, and the next paint rebuilds them. `DrawAxes` sets the widget's font on its painter, but a font change would not trigger a rebuild. I should probably handle that, and also reset the caches wherever `style_` is replaced, since both `gradientStart` and `barPattern` are baked into the cached bars. I also replace the label grey with a darker named constant, `LabelColour`, and the header comment needs to describe the new gradient meaning and the caching.

A test should render the widget to an image. It should check that a bar's top pixel colour depends on its value rather than on its height fraction, and that inverted and normal axes both place the 0 end of the gradient at the base. After a resize, the grid should sit at the new positions, not the stale ones. Two bars of the same colour should share a single cache entry.